The certificate manager view has no test showing that its Import, Export and View actions do nothing when they shouldn't run: when the view was never refreshed onto a slot, or when the selection is a container item rather than an object. We want the actions to stay quiet there, with no dialog and no message, and a test that holds them to it.

The existing CertViewTest cases cover the runs that work and the token event that ends a running dialog as cancelled. What is missing is the guard path: CCertManagerFormView's onImport, onExport and onView when there is no slot, and onExport and onView when the selected TreeSelection is a container row, such as {0, -1} after one PKCS#12 import. If a handler skips its check, it opens a modal dialog that blocks a test. So I want a helper that schedules a zero-delay QTimer which closes any active modal widget and records that one existed, then runs the action and processes events. Spinning a nested event loop or stubbing the dialogs would need hooks the view probably doesn't expose. The helper also keeps a wrongly opened dialog from hanging the test.

The test should pin down two things. A default-constructed view opens no dialog for any of the three actions. A view built with makeView, with a container selected, opens none for export or view. The presenter should also record no requests, so no message box is shown in place of a dialog. The dialog-level cases for a missing slot are probably tested alongside in the dialogs tests.